The ファイル menu is covered by two tests in two places. One lists its items and keys; the other opens it from the keyboard. The first skips separators, so nothing checks where the separator sits. The second finds the menu by its object name. I want one test for the menu that covers its title, every item in order with its shortcut, the separator's position, and that Ctrl+S with no project yet asks for a name. It should sit beside the other menu-key checks, so the suite says each thing once.

Right now `TheMenuOpensFromTheKeyboard` opens a project first. It then finds the menu with `findChild<QMenu*>("mnuFile")` and checks that Alt+F and F10 open it and Ctrl+Q ends the program. The project window tests have a separate test for the menu bar. It asserts there is exactly one action titled ファイル(&F) and lists the non-separator items with their shortcuts. It also presses Ctrl+S with a cancelled save name queued. That test overlaps this one, and because it drops separators it would not notice the menu being regrouped. I am folding it into this test and deleting the other. That also lets the other file drop its `QMenu` include.

I will reach the menu through `form->MenuBar->actions()[0]->menu()` after asserting there is exactly one action. This is what a user sees, and it does not depend on an object name. I will build a single list: the menu title first, then each action, with a separator written as an empty string. Comparing that list whole fixes the order, the keys and the one separator before 終了.

The Ctrl+S check has to run before `openProject`. Only with no project does the save ask for a name. So I show the form and call `QApplication::setActiveWindow`, which needs the `QApplication` include, so the shortcut reaches `Text1`. I queue an empty name to stand for a cancel. Then I expect `projectCalls` to be 1 and `projectSaveNames` to be used up. After that the project opens and the Alt+F/F10 and Ctrl+Q checks run as before. Showing the window earlier should not upset them, though that is worth confirming when it runs.